Every persistable object and every collection builds its own data or database object the moment it is constructed, even though most clients never ask for one. During large imports that means millions of extra allocations and bindings that nobody uses. These helper objects should come into being only when a client first reads DATA or DATABASE. Until then, collection look-ups (count, exists, item, remove, add) must give exactly the same answers as today. Setting DATABASE to Nothing must still make those look-ups fail with "object not set", and concurrent first access must yield a single shared object.

Right now `DatabaseObject` owns the look-up rules. `count` asks every bound sink through `raise_each`. A private `resolve` decides whether an ID is a position: it is if the ID is a long, or if `forceIndex` is set and the ID is a double or bool. Otherwise it searches the sinks, and 0 means not found. `exists` range-checks positions against 1..`count()`. `item` and `remove` bail out with null or false when a key search finds nothing, and `add` forwards to `DatabaseImport`. `CollectionCore` creates and binds a `DatabaseObject` in its constructor, so every collection pays for one. `Persistable` does the same for its `DataObject`, including the class-name interning.

I want both to be created on first demand. The awkward part is the collection: its public look-ups all go through `core_->database()`. If no database object exists yet, the collection still has to answer with exactly these rules, applied to its own sink alone. I don't want to copy the rules into `CollectionCore`, because two copies of the position/key logic would drift. I also don't want to allocate a throwaway `DatabaseObject` per call, because that brings back the cost I'm trying to remove.

So I'll lift the rules into a small template, `Rules<Each>`, parameterised on how to visit sinks. `DatabaseObject` instantiates it with a lambda over `raise_each`. A new `detail::SoleSink`, declared in the rules header, instantiates it with a lambda that calls the handler on its one sink. The method bodies carry over unchanged. That includes the "-1 marks an explicit position beyond range" convention and the early returns when a key search finds nothing. The private `resolve` declaration leaves the `DatabaseObject` header.

On the collection side, `set_database` records that a client assigned DATABASE, Nothing included, in `database_assigned_`. `database_object()` returns the existing one. If a client assigned Nothing, it returns null. Otherwise it creates, binds and publishes a new one. A `route` helper sends each look-up through the database object if one exists, raises OBJECT_NOT_SET if the client set Nothing, and otherwise runs the `SoleSink` rules. The fast paths `pin_records` and `accepts_packed` used to require an existing database object bound only to this sink. They now go through `answers_alone()`, which is also true when no database object exists yet and none was assigned. `CollectionCore::count() const noexcept` gives way to the routed `count`. `Persistable::DATA()` gets the same lazy treatment: a thread that loses the publish race unbinds its fresh object. I still need to check that the collection's creation path handles a lost race equally cleanly.

Edge cases to keep in mind:
- A position ID with an empty sink must still give `exists` false and still reach `DatabaseItemObj`/`DatabaseRemove` with the raw position, as before.
- The `forceIndex` handling of doubles and bools must not change.
- Assigning Nothing and then a real object must clear the error state, because the pointer is non-null again.
- Once DATABASE has been fetched and bound elsewhere, `answers_alone` must turn false, so the packed and pinned paths are refused.

Tests should check:
- Count, exists (including out-of-range positions), item, remove and add on a collection whose DATABASE was never read match the results through an explicit database object.
- Reading DATABASE twice, or from several threads at once, yields the same object.
- Setting DATABASE to Nothing makes COUNT raise error 91.
- Reading DATA on a persistable gives a bound object with the interned class name, and the same one on repeated reads.